A command-line run reads the same folders over and over. The launch checks, the file count, the survey, the size pass and the run itself each list every folder again, and on folders with many files that costs real time before any work starts. Within one launch, each folder should be read once and the result reused. Once the program itself writes into a folder, that folder must be read fresh, whatever spelling of its path is used (trailing slash or not, through a link, via a subfolder's parent). Outside a launch, nothing should be reused.

Today every caller of listFiles, listSubfolders and FolderNames goes to the file system on its own. The recovery step asks QDir for an entryList of ".zq4e-*" names, and the batch run lists the input and output folders again. Nothing is shared between these passes, so within one launch a large folder gets listed several times. Caching alone would be wrong, though. Recovery, making the output folder and the run all change folders during the launch, and a stale listing would hide new files. For example, FolderNames would wrongly say a folder cannot hold a name that now exists.

I want the cache to be bounded by a scope object that CliLaunch::run holds for the whole launch. Outside any scope, listings are read fresh every time, so other callers and tests see no difference. Writers then drop what they invalidate. BatchRun::ProcessFolder forgets the input and output folders before a real (non-survey) run. makeOutputFolder forgets the parent by passing outputDir plus "../". Recovery forgets its folder whenever it found any of our names or produced lines. Recovery also stops using QDir and uses namesOfOurs on top of Folder::listFolder, so it shares the same listing. I could instead key the cache on folder timestamps, but mtime resolution and the extra stat per lookup make explicit forgetting simpler and more predictable.

The hard part is identity. A folder can be reached as "dir/", "dir", "dir/sub/../" or through a symlink, and forgetting must work under any of them. Lookups, however, should not merge spellings: a folder listed under one name is not served for another. So forgetting has to resolve the path to the real folder and drop every cached entry that leads there. Forgetting an unrelated folder must leave the listing in place. There also needs to be a way to forget everything, and a new scope must start empty even if an earlier one ran in the same process.

Each existing test file that touches listings needs the new header. The benchmark changes are independent and need nothing from this.

The test should first list a folder, then add a file behind the cache's back, then check three things. Outside a scope, the new file shows up. Inside a scope with nothing forgotten, it does not show up, both with and without the trailing slash, and FolderNames still says the folder cannot hold it. Forgetting under each spelling (as listed, without the slash, as a subfolder's parent, through a link) makes it show up. Forgetting a sibling folder does not. Forgetting all does, and so does a fresh scope. The "spelling" row also lists the folder through the link and expects both files, which pins down that another spelling is read on its own rather than served from the cache. listSubfolders should report "sub" in every case.